JsonString produces invalid or misleading output when its input is not valid UTF-8. It should reject such text, so the generator stops with an error instead of writing a broken document. Newlines should come out as \n, and accented text should pass through unchanged.

Today JsonString escapes quotes and backslashes. It writes a newline as \u000a, which is valid but not the usual form, and its test says nothing about other control bytes, multibyte UTF-8, or bytes that are not UTF-8. The layout JSON is built by joining many JsonString and Json overload calls by hand. That is fragile, and a stray Latin-1 byte such as the é in "caf\xe9" would probably pass straight into the output. I want JsonString to hand the work to nlohmann::json's dump. dump writes \n for a newline, \u0001 for other control characters, and keeps multibyte UTF-8 text as it is. By default it also throws on invalid UTF-8, and that is the failure I want.

In the header I note that JsonString throws. The layout code moves to nlohmann::ordered_json, so each control's keys stay in the order written and id comes first. The test should fix the exact escapes for \n and \x01, show that "Ángulo [º]" passes through unchanged, and expect an exception for "caf\xe9". I check only for std::exception so the test does not depend on nlohmann's own exception type.